Sorting the result grid by clicking a column header should keep each selected line selected and keep the keyboard focus on the line it was on, wherever those lines end up after the sort. Today the view's current index does not reliably follow its line, so the focused cell can land on a different line. Re-syncing the selection after a sort should also stay cheap, however scattered the selection is. Copying the selected URLs afterwards must give the right lines in their new display order.

Right now ResultGridWidget::headerClick flushes the model and wraps GridModel::VSTHeaderClick in a bare layoutAboutToBeChanged/layoutChanged pair through aboutToSort and sorted. No persistent indexes are remapped, so Qt's selection model and current index keep their old row numbers. When the sort succeeds, selectionFromModel rebuilds the Qt selection from the grid's own flags, with m_syncing guarding against feedback. The current index is never rebuilt, so it probably stays on the old row number, which now holds a different line. Rebuilding also likely costs more as the selection breaks into more ranges.

I want to move the sort into GridTableModel::headerClick and do what Qt expects of a layout change. Before sorting, I record each persistent index's underlying row through rowOf, using -1 for indexes at or past lineCount. After sorting, I build a row-to-line table from displayRows and call changePersistentIndexList. Rows that are gone, or were never valid, map to an invalid QModelIndex. That is one linear pass whatever the selection looks like. Selection and current index then move together, and Qt sends its own currentRowChanged. So selectionFromModel, m_syncing and their guards in selectionToModel and the currentRowChanged handler can all go, and that handler updates setFocusedLine on its own. The placeholder case still returns early, before any layout signals fire. I pass VerticalSortHint with the signals.

The test selects lines 1 and 3, leaving focus on 3, then clicks the URL header twice for descending order. It should check that exactly rows 6 and 8 are selected in both the view and the grid, that the current index and focusedLine are both 6, and that copying the selection gives page3 then page1.